The motion classes and the GUI/graphics classes each keep their own copy of the same member-path helpers: one reads the current member id, one answers a typed value, and one takes a typed value. The copies have different names but do the same job. I want a single shared set of these helpers in the foundation parameter layer that every subsystem uses, so the parameter protocol is written once and cannot drift between copies.

Today CMotionCmdBase pulls in anim/MotionMemberAccess.h. Its VirtualGet switches on MotionCurrentMemberId(path). For MemberPeriod it answers the period, converted from milliseconds to seconds as an f32. For MemberValue it answers GetValue() through MotionAnswerValue<f32>. VirtualSet reads a float with MotionTakeValue and returns MwParam_NullOrRange when that fails. CControlEntry and CHmsViewport do the same thing with Gx-prefixed copies, and CPlugBitmap probably does too. The behaviour is already identical. The only problem is the duplication and that the anim and gx code each own a private copy of what is really protocol from the Mw layer.

I will include foundation/param/MwMemberSteps.h and replace the Motion* calls with MwCurrentMemberId, MwAnswerValue<T> and MwTakeValue. I am not adding per-subsystem wrappers around them, because a wrapper would only keep the fork alive. The template argument stays explicit (f32 here), so the answered type does not change. The seconds-to-milliseconds conversion and the MwClampTimeMs clamp stay in this file. So does the fallthrough to CMwCmd for any id other than period and phase. CMotionPlayer and the gx files need the same switch. Once no callers remain, the old headers can probably be removed, but I still need to check for other users. A test should check that reading and writing Period round-trips through seconds and that a null value still gives MwParam_NullOrRange.